When printing at true scale, if the user last chose "Stampa su file (PDF)", the print dialog reopens on a real printer instead. This happens on the next print and also on the retry after a refusal. The file name is still remembered but no longer selected. The dialog should come back on the user's last choice, print-to-file and its file name included, so the user does not have to pick it again every time.

Form2::PrintTrueScale keeps one session QPrinter, from SessionPrinter(), and builds a fresh QPrintDialog on every pass of its loop, including the pass after ::PrintTrueScale refuses the pages. The printer still reports PdfFormat and keeps its outputFileName. Even so, the dialog selects a real printer when it is built, so the file choice is lost. The dialog offers no public call to preselect print-to-file. Setting the printer before construction is exactly what already fails, so that route is out.

Before each dialog I record whether the printer's output format is PdfFormat, and its file name. If it is, I queue a zero-delay QTimer::singleShot on the dialog. Once the dialog is shown, that callback finds the children named "printers" (a QComboBox) and "filename" (a QLineEdit), selects the last combo entry, where the file option sits, and restores the name. The callback returns quietly if either child is missing or the combo is empty. These object names are Qt internals, so I accept that risk and keep the failure harmless.

The test should run offscreen with a real QApplication. It sets PDF output, a file name, portrait orientation and two copies, then accepts the first dialog. The portrait base is refused. The test checks that both dialogs show the file, and that format and copy count survive. It also checks that no file is written.